The progress page tests are hard to read and check more than they claim. The comment in the options-page setup misdescribes what the installer step after the download actually runs in the test environment. The re-download recovery test also fires a second click whose effect it never verifies. The tests should describe their setup accurately and check only recovery after a broken file.

In OpenAtOptionsPage the installer platform is set through SetInstallPlatformForTesting, and the command it returns is QIRASetup.exe with "-k". The comment says the package installer runs as "-k" asks, which suggests a real Windows installer. As I understand it, on the Linux build that step is a scripted installer that exits with code 0, so I am rewording the comment to say that. I am keeping the part about "-k" keeping the downloaded files so the test can read them. The call itself and its arguments stay the same. Only the comment and the line wrapping change.

In BrokenFileShowsFailedAndReDownloadRecovers, ClickNow on btn_dl_re-download is followed by a pumped Click, with a comment claiming a double click starts one run. Nothing after it counts runs. The test only waits for Finished(), pumps for 50ms, and then checks that lbl_dl_stat reads "下载中...". So the second click adds timing dependence and asserts nothing. I am dropping it and relying on ClickNow alone. If single-run-on-double-click matters, it probably deserves its own test that counts runs. Separately, StartInstall loses its info log about package files being in the temp folder, which these tests do not rely on.